The command-line import and the import window each wire up on their own how appended contacts get remembered for duplicate skipping, and each calls the record collector under its old class-scoped name. The ADIF, delivery and journal headers are also moving to new folders. The CLI should follow the shared path so that scripted imports and window imports behave the same.

Today runImport in the CLI collects the chosen range with AdifRecords::CollectRecords, honouring the leave-out flags. It then builds a HamlogTransfer and connects recordsAppended straight to TransferJournal::Add, a free function with no context object. The journal now exposes Keep(transfer), which makes that connection itself with the transfer as context. The collector is now the free FillAdifTransferList. I switch to both so the CLI wires the journal exactly as the other callers do. I also change the includes to adif/adif_records.h, delivery/program_data.h and delivery/transfer_journal.h to match where those headers now live. Nothing else in the CLI's flow changes: it still counts leftOut, still calls ThDbFileAppend, and still reads lastImport and the host status.

A test should check that a CLI import followed by a second import of the same file skips the journalled contacts. That confirms Keep records the contacts under the same key the duplicate check reads, which now comes from IdentityOf(...).key() and not ContactKey. The fuzz target and the bench also need to be pointed at the new collector name.